Flipping a canvas horizontally is only possible inside the bubble-drawing code, through a private helper in its anonymous namespace. Other pictures, such as the album's page corners that curl on the left or on the right, probably need the same flip. Any painter should be able to mirror a canvas without copying the row-reversing loop.

Today the bubble painter has a file-local `mirror(Canvas&)`. It takes the canvas's `MemoryImage32` and, for each row, reverses the 32-bit pixels from `pixelIndex(0, y)` up to `width()`. `drawBubblePiece` calls it when `part->mirrored` is set. Nothing outside that file can reach it. A second painter that needs a flip would have to copy the loop, or reach into the image itself.

I am moving the loop onto `Canvas` as a `mirror()` member, next to `fadeRows` and `stamp`, where it can use `picture` directly. The bubble file then drops its helper and calls `piece.mirror()`. The loop stays the same: it walks each row from `pixelIndex(0, y)` and reverses it in place, so an odd width keeps its middle column where it is. The bubble file may no longer need `<algorithm>`, but it probably uses it elsewhere. A test should check that mirrored bubble pieces come out pixel-identical to before, and that a small asymmetric canvas flips correctly row by row.